In the CSV exporter, the code that writes group member numbers builds its own digit buffer and does its own zero-padding to three digits, copying what the shared number writer already does. Have group members go through the shared number writer while keeping the exact "NNN-SP" output.

Right now `CExporter::Number` turns an `std::int64_t` into decimal text in a 24-char buffer with `std::to_chars` and appends it as is. `CExporter::Group` needs each member written as at least three digits followed by "-SP", so it has its own 16-char buffer, calls `to_chars` on the `std::int32_t` member, and pads with `'0'` up to 3 using a `std::min` guard. That is the same conversion done twice, with only the padding being new. I'll give `Number` an optional minimum width that defaults to 0. That keeps every existing caller unchanged, because with width 0 the pad count is 0. Then `Group` calls `Number(member, 3)`. I'm not adding a separate padded helper, because it would repeat the same buffer logic.

The `std::min` guard matters for edge cases. A member with more than three digits gets no padding and is not cut short, and the subtraction can't wrap around. A negative member would get its zeros before the minus sign, and "-" counts toward the width. That is the same as what `Group` does today. A test should check that 7 gives "007-SP", 42 gives "042-SP", 123 stays the same, 1234 is not truncated, and that other fields written with `Number` still have no padding.